When saving a .onto file from the command line fails, the user sees only a generic save error. They cannot tell why it failed, for example a full disk. The CLI should print the reason, as the app's save action does, so the user can fix the cause.

In saveFormula I build the generator and print any above-half-rate warning. Then I call writeOntoFile(path, generator). On any outcome other than Saved, I print saveFailureMessage(saved) to stderr and return 1. That message is chosen from the outcome alone: the link-loop text or kOntoSaveErrorMessage. Whatever the write learned about the cause is lost. writeOntoFile now accepts an optional SaveFailure pointer, and a two-argument saveFailureMessage adds the reason to the error text. The app's save path uses both.

So I declare a SaveFailure locally, pass its address to writeOntoFile, and hand it to the two-argument message. I keep the early return, the exit code and the success line as they are. The message function already falls back to the plain text when there is no reason, and it keeps the link-loop text for LinkLoop. An idle generator still gives Failed with no reason. A test should run the command against an unwritable path, check that the stderr line carries a reason, and check that the exit status is still 1.